When the same data file is listed twice in a batch run, even under two spellings of its path, both entries are refused as "the same file, given more than once", so that subject is not processed at all. Instead, it should be processed once, where it is first listed, and later mentions should point back to it. Output-name clashes are also judged by one platform-wide rule for case rather than by how each output folder actually compares names, which gives wrong refusals or missed clashes. Finally, a `--dataset` name too long for the folder's file system should be refused up front, before anything is written.

Today PlanBatch reads every input and records each one's FileIdentity. It then builds a multimap from identity to index, and every input that shares an identity with another collects the others in `Conflicts::sameFile`. Any non-empty set turns into a refusal, so both copies of a duplicated file are refused. The sameOutputs and replacesInput checks then carve out exceptions for those same-file partners so that they don't also report each other. The result is that a harmless repetition costs the user the subject entirely.

I want the first mention to win. While reading inputs, I'll keep a map from identity to the index where that identity first appeared. A later input with an identity already in the map gets `sameFileAs` set to the first entry's spelling and is skipped. It is never read, planned or refused. This only happens when an identity was found, which means `fs::absolute` succeeded, so a bad path still gets "percorso non valido." With repeats kept out of planning, the sameFile set, its refusal text and the exceptions in the other checks can all go. Outputs are collected only for inputs that are neither refused nor repeats. Replaced-input detection looks up the first-given map instead of the multimap. Because repeat indices never enter that map, a repeat can't be reported as replaced, and that is correct because it writes nothing. The rule stays the same: an input may be rewritten as its own data file (`k == 0`) but may not be overwritten by any other output.

Name comparison is the second issue. `fileNameKey` folds case according to a platform default, but a case-sensitive volume on one OS, or a case-insensitive one on another, breaks that assumption. I'll key output names through a FolderNames object that asks each folder whether it folds case, caches the answer per folder string, and falls back to the platform default when the probe can't tell. The two-step folderKey/fileKey pair collapses into a single `fileKey(folder, name, names)`. One FolderNames is created in RunBatch and passed to both PlanBatch and DatasetConflict, so a folder is probed once per run and both checks agree. There's also a subtle bug to fix: the replaced-input check currently builds the target path from `output.name`, which is the folded key. On a case-sensitive folder that could miss the real file. It should use the real spelling from `subjectOutputs(state)[k]`.

In DatasetConflict, a repeated input still counts when checking whether a dataset file would replace it, by identity or by key, because it is still an input of the run. Its subject outputs are skipped, though, because those are planned under the first mention.

For the too-long dataset name, I'll add a check on NAME.csv, NAME.sps and the NAME.sav that PSPP writes later, using `fileNameFits` against the dataset folder. The message gives the folder's limit and unit. RunBatch runs this before planning and shares the existing refusal wording through a small helper, and the dataset folder is computed once for both checks. RunBatch also has to report repeated inputs and count them separately rather than as failures. The header comments should describe the new duplicate and naming behaviour.

Tests should cover several cases. A file given twice, including as `./a` and `a`, should be processed once, with the second entry carrying the first's spelling and no refusal. Two distinct inputs whose outputs differ only in case should clash in a case-folding folder and not in a case-sensitive one; the probe is probably injectable through FolderNames for this. Replacement of an input should be detected by its real spelling on a case-sensitive folder. An over-long `--dataset` name should be refused with nothing written.